The public object header stops at the class flags. It declares nothing for making, cloning or freeing an object, for giving one object its own attributes and methods, or for reading and writing an object's value. The shared selectors that start-up fills in, such as "default" and "object_clone", are not declared either. Code outside the kernel cannot create an object by name space and class name or follow the value protocol. The header should offer all of this, state who owns each result, and be exported, so externals and tests can use the object layer directly.

The header ends with the class flag enum, whose last entry is CLASS_FLAG_OWNATTRIBUTES = 0x100000, and then closes the C block. The start-up code already assigns ps_default, ps_object_clone, ps_methods, ps_stdargs, ps_all and ps_time. I make these six KIVO_EXPORT extern in the public header, because any external that compares selectors needs them. The kernel-only ones, such as ps_pound_S and ps_namespace, stay out of the public surface.

The main job is declaring the object lifetime in one place. That means object_alloc, object_zero_do, object_new with its typed and flagged variants, object_free and object_clone. Ownership is easy to get wrong, so every group carries a one-line contract. The caller owns a new object and frees it with object_free. The dictionary from object_dictionary_fromnewargs is the caller's only when *made_here is set. object_dictionaryarg returns a dictionary borrowed from the atom. object_free gives -2 for a null object or one without a message list. It differs from the validity test the atom code now uses, which also checks the magic besides the messlist.

object_new is variadic, and the constructor reads up to eight word arguments. If a caller passes three, reading eight through va_arg would read past what was passed. The code suggests two other routes. One is to expose only object_new_imp with eight explicit parameters, which is clumsy at every call site. The other is an argument-counting macro, which is brittle. I choose a same-named function-like macro that appends eight null words. The prototype comes first, and the macro body calls (object_new) in parentheses, so it does not expand itself. I still need to check the definition in the implementation file: it has to be written in the parenthesized form or follow an #undef, or it will be mangled by the macro. object_new_imp stays available for callers that already hold eight words.

The per-object group covers object_addattr, object_deleteattr, object_chuckattr, object_addmethod, object_deletemethod, object_chuckmethod and object_sticky. Its comments make ownership plain. Adding an attribute hands it to the object and frees any attribute of the same name. Chucking removes an attribute or method without freeing it. object_addmethod takes atom type codes ended by 0. It also switches the whole class to per-object lookup through CLASS_FLAG_OWNATTRIBUTES, and that side effect should be stated next to the flag's neighbours. For the value protocol, the atoms returned through **av belong to the caller, freed with sysmem_freeptr, only when *ac was 0 or *av was null on entry. Otherwise the caller's own buffer is filled.

Whether implementations exist for all of these, and match the signatures, still needs a look. This includes object_zero(void) next to object_zero_do, whose purpose is unclear from its name. If a definition is missing, the export will fail at link time rather than compile time.

Tests should pin down that object_new with fewer than eight arguments hands nulls to the remaining constructor slots. object_free(NULL) should return -2. object_getvalueof with *ac set to 0 should allocate atoms that sysmem_freeptr releases. object_chuckattr should leave the attribute usable after removal. object_addattr with a duplicate name should free the old attribute.